The sources have no licence marker, and their formatting drifts from file to file. Wrapping width, include order, one-line versus multi-line short functions, switch-case layout and template-specialisation layout all vary, so every edit tends to bring unrelated whitespace churn. Every C++ source and test file should start with a GPL-3.0-or-later SPDX identifier. The whole tree, including the render layout tests, should follow one consistent style that a tool applies mechanically. Behaviour and test expectations must not change. This makes the licence clear to packagers and keeps future reviews focused on real changes.

This test file checks `RenderLayout`. It covers degenerate crops: NaN, huge values and negative origins all fall back to the whole image. It also covers how padding and `FrameAspect` grow one side, and how out-of-range padding (1000, -5, NaN, INFINITY) is clamped. The file has no licence line. Several statements are hand-wrapped at a fairly narrow width: the crop initializer list, the `Row` table in `PaddingAndAspectGrowOneSide`, and the `EXPECT_EQ` calls in `PaddingIsLimitedAndNeverNegative`. Other files in the same pass show the same drift. Includes are out of alphabetical order, as with `ImageCodec.h` in the raster renderer and the library tests. Some one-line bodies are expanded while others are not, and `template <>` sits on its own line before `struct EnumNames<...>`.

The cause is plain: the code has been formatted by hand, with no shared rule. Fixing this one file by hand would only move the inconsistency elsewhere. I want a single formatter configuration for the whole tree, then one mechanical run. The configuration should use a wider column limit, near 120 judging by the reflowed lines. It should sort includes, put short functions and lambdas on one line, give each case label its own line, and join `template <>` with its declaration. A formatter keeps the style reproducible and lets reviewers reject drift. Piecemeal cleanups would not.

The SPDX line goes first in every file, above `#pragma once` and above existing leading comments. That way a scanner finds it without parsing anything. The formatter must not alter tokens, only whitespace and include order. I need to check that every reflowed braced list keeps the same elements in the same order. That matters here for the crop list, the four aspect rows with their sizes and content origins, and the movie fixture table in the library tests. Sorting includes can expose a header that is not self-contained and only compiled because of an earlier include. That still needs a look after the run. The formatter should not reorder includes across blank-line groups in a way that breaks such a dependency.

No test assertions should change. The expected values (1128×628, 2024×1524, 1000×500 and so on) must come out identical. The existing suites passing unchanged is the real check that the reformat is behaviour-neutral. After this, a format check in the build or CI could keep the tree clean. I would also confirm that every source file, not just the ones I touch by hand, carries the identifier.